Times and service days in the operator server are passed around as bare integers: Unix seconds in int64_t and YYYYMMDD numbers in int32_t. Day arithmetic goes through a helper on the packed number, delays are turned into seconds by hand, and local timestamps are built with snprintf. Nothing keeps an instant from being used as a date, or minutes from being added as seconds. Instants and service days should be distinct typed values throughout the server, with the database and the served JSON keeping the same number formats. That way mix-ups fail to compile, and clients and stored data see no change.

Today the operator code treats an instant as an int64_t of Unix seconds and a service day as an int32_t YYYYMMDD. In dropPastChanges it takes operatingDay of the clock's now and calls addDays(…, -1). The log message then converts that number back with serviceDayFromNumber and formats it with date::format("%F"). localText splits an instant into localDate and localSecondsOfDay integers and prints them with snprintf by dividing the packed date by 10000 and 100. onDepartures adds int64_t{delayMinutes} * 60 to departure.when. onTrain and the change records compare and copy serviceDate integers. Each of these spots redoes the encoding by hand, and the compiler cannot see a unit mistake.

The shared header is moving its time helpers onto std::chrono::sys_seconds for instants and ServiceDay for days. serviceDayStart, localDate, localTimeOfDay and formatClock all take typed values, and addDays goes away in favour of ServiceDay arithmetic with date::days. This file has to follow. For before, I can subtract date::days{1} from the ServiceDay that operatingDay returns, and the log can use formatServiceDay. For localText, formatLocalTime gives the "YYYY-MM-DDTHH:MM:SS" form that parseLocalTime reads back, so the snprintf goes. Departure now carries a typed when and a serviceDay, so the delay becomes std::chrono::minutes added to a sys_seconds.

I am not converting the whole runtime in one go. The clock still returns int64_t, and operatorDbDropChangesBefore and parseLocal keep Unix-second arguments. The clean approach is to convert at the edges with instantFromUnix and unixSeconds, not to thread chrono through every signature right now. Likewise the JSON field service_date and the train_changes table keep the YYYYMMDD number: serviceDayNumber produces it for output, and the database layer converts when it loads and saves. That keeps the page and existing rows unchanged. I will still need to check that operatorDbDropChangesBefore accepts a ServiceDay for its day argument, or convert before the call.

There are a few edge cases. The comparison leaves <= instantFromUnix(now) must keep its exact meaning: a train whose delayed time equals now is skipped, and the list cap of 40 stays. A cancelled train must add zero minutes, so the conditional has to yield 0 inside the minutes constructor and not drop the cancel check. Days past month and year ends now come from chrono arithmetic. Since serviceDayFromNumber(0) maps back to 0, a missing day keeps its old written form. localText still returns empty for a null zone or a zero instant. formatLocalTime must pad the hour to two digits, as the old %02d did, or parseLocalTime round trips would break.

The tests should pin these points down. Crossing the new-year boundary (20261231 plus one day gives 20270101) and formatServiceDay printing "2026-12-31". The spring-forward day in New York, where a service day starts at 23:00 the night before and the next one starts exactly 24 hours later. formatLocalTime producing "2026-03-08T08:00:00" and agreeing with parseLocalTime. formatClock leaving hours past 24 as "25:30". parseGtfsDate rejecting a short or padded string and a date before 1900.